When a message box over a dialog-style form is closed with ESC, the release of that ESC reaches the form and closes it as well. The form should react to a key release only when the same key was pressed in the form itself, so dismissing a message box leaves the form open.

Right now TBSDI::eventFilter catches every KeyRelease on any widget whose window() is this form and sends it to KeyReleased, which for a dialog-style form treats ESC as "close". A message box shown over the form takes the ESC press and closes on it. Focus then returns to a widget in the form, so the release is delivered there, and the filter cannot tell that release apart from one that belongs to a press in the form. I plan to watch KeyPress in the same filter and store the key in a new pressedKey_ member. A release only counts when it matches that key, and the member is cleared afterwards. Checking the modal state or lastKey_ would not work as well, because the box is already gone by the time the release comes in.

Press events still fall through to QDialog::eventFilter as they do now. Releases that don't match also fall through without being consumed. Auto-repeat presses just store the same key again. The test should show the form, focus a QLineEdit in it, send only an ESC release, and expect the form to stay visible. The existing ESC/F12 tests, which send a full press and release, must keep passing.